Every COM wrapper class writes out the same getter by hand for each object-valued property: call the core's accessor, wrap the result for the host, all inside appel. These near-identical methods are repetitive and easy to get subtly wrong. They should be declared once, as the text, number and field properties already are.

This header already holds one-line forms for the forwarding members that only convert and call: QX_PROPRIETE_TEXTE, QX_PROPRIETE_NOMBRE and the field forms. Object-valued getters have no such form. Each class still spells out get_Nom(Interface** v) with a body of appel([&] { rendreObjet(v, coeur().Nom()); }). That covers CalculTVA, Cls_Rib, RubriqueDep, the EDI sections, AdresseEdi and more. The only thing that changes between them is the interface type and the name, so a macro taking (Interface, nom) fits the existing pattern. A template would not do, because the method name itself has to be built by token pasting. The header comment also needs to mention object properties.

The macro covers only get. The putref setters differ from one another: some take _X** through lu(v), others take _X* directly, and all go through coeurAttendu. I leave them hand-written. Getters that hand over a foreign object, such as get_ArdiloDirect, or that wrap a value rather than an object, such as get_NewEnum, also stay as they are. Because appel and rendreObjet are unchanged, behaviour should be identical, including the null-pointer result of 5. A build plus the existing COM tests that read these object properties should confirm nothing moved.